The gate-sight tests that run against captured screen shots repeat the same setup in each test. Each one picks the camera build from the KARVESSA_GATE_VIEW environment variable, where "upright" means a different build. Each one also reads a PPM shot from the KARVESSA_GATE_SHOTS folder and looks for the far gate in it. I want that setup written once so both tests share it and a future shot test can use it without copying. The checks the tests make on the gate and on the lamps beside it must stay the same.

Both shot tests, TheFirstGateReadsPlainlyThreeSecondsAhead and LampsBesideAGateShowItsOpeningOverOrUnderHim, repeat the same steps. Each starts from a default pilot::Build and switches to {false, 0.75} when KARVESSA_GATE_VIEW is "upright". Then, for each shot name, each one asserts that pilot::ReadPpm succeeds, builds a pilot::View over the picture, and calls pilot::SeeFarGate. The tests differ only in what they do with the sight afterwards. The first checks clear, Describe() and the brightness. The second counts lamps through the view.

I plan to lift the build choice into one small function that returns the build. The read-and-find step becomes a second function that takes the path and build and fills a Picture the caller owns. The caller keeps ownership because both tests still need a View over that same screen after the sight is found, for the brightness and lamp checks. View probably refers to the picture rather than copying it, so returning a View from the helper over a local picture would be risky. Instead each test keeps its own `screen` and builds its `view` itself, just after it asserts `sight.seen`. A helper that returned the sight and the view together would bring that same lifetime question back, so I keep the view in the test body.

The edge case that changes is a missing or unreadable shot. Today the ReadPpm assertion fails by itself. With the helper, a failed read returns a default GateSight, and the existing ASSERT_TRUE(sight.seen) stops the test. That only works if GateSight's default has seen set to false, so I need to check its definition. The failure message also gets less specific, because it reports an unseen gate rather than a failed read. SCOPED_TRACE still names the file, which I think is enough. The helper's comment should state this behaviour. The early GTEST_SKIP when KARVESSA_GATE_SHOTS is unset stays as it is in both tests.

No other code has to change for this. The tests' expectations, including ".##/.##/.##" and the lamp band fractions, stay as they are, so the tests themselves pin down the refactor. Run against the same shot folder in both build modes, they should pass exactly as before.